When a device is removed or the monitor exits just as the configuration worker starts a job, the stop request can be lost. The job then runs as if nothing happened. Any removal or exit that lands while a job is starting should either keep the job from running or reach it as a cancel. A test should prove this for every point in the start-up sequence.

The window thread stops work in two steps. On removal it sets the device state and then flags cancel if the worker is busy. On exit it sets Stopping and then does the same. MonitorCore::CancelRunningJob does this check inline. The worker, in turn, decides whether a job may run by reading the state and Stopping, marks itself busy, and clears any old cancel. The ordering of those steps probably leaves gaps. If the window thread acts after the worker's last look but before Busy is visible, no cancel is raised. If Cancel is cleared after Busy is set, a cancel made in between is wiped out. I'll put the ordering in WorkerFlags: BeginJob clears Cancel before setting Busy, EndJob clears Busy, and CancelIfBusy is the one window-thread call. CancelRunningJob and the worker loop's catch path will use these. The worker should check MayRun again once it is busy.

To test every interleaving, ConfigWorker needs to take a state-reading callable as well as the atomic reference. The existing constructor keeps working by wrapping the atomic. The test runs one case for removal and one for exit, with the event landing after each successive look until no look remains. It checks that Busy ends false and that the job either never runs or runs with busy=1 and cancel=1.